The stochastic oscillator still has its own hand-written update path. It pulls the candle out of the generic input itself, and it holds %D in a full standalone Sma indicator. Its create and update live out of line. Other indicators are moving to a shared bar-driven shape, and this one should match. That means one place for input handling, a lighter internal mean stage for %D, and the creation checks and per-bar logic kept in the header beside the class. Outputs "k" and "d" and the warmup must not change.

Stochastic today derives directly from MultiOutputEvaluator and overrides update(const IndicatorInput&). The body of that method lives elsewhere, so the header shows only its declaration. %D is a whole Sma built through its own factory and moved into the private constructor. The high and low windows are ExtremeQueues of kind Max and Min over k bars. Every other indicator in this pass (ElderRay, AwesomeOscillator, Variance, BollingerBands, TtmSqueeze) is moving onto the BarDriven or CloseDriven CRTP bases. There the base presumably owns update, and the type only supplies push on a Candle or a close. I want Stochastic to follow the same pattern rather than keep its own dispatch.

So Stochastic becomes BarDriven<Stochastic, MultiOutputEvaluator> with an inline push(const Candle&). The bar's high and low go into highs_ and lows_. Nothing is emitted until highs_ is full. Then %K comes from stochastic_percent on the close against the window's low and high. That helper divides by hi minus lo, so a flat window can give a non-finite value. I guard with std::isfinite, which is why cmath is now needed, and skip the bar rather than feed NaN into %D. %K then goes into an SmaStage of period d, and "k" and "d" are published once it yields. I'm assuming the bar-driven base validates the candle before push, as AwesomeStage's comment about validated bars suggests; that still needs a look. create now calls check_period on both k and d. The constructor takes plain sizes instead of a prebuilt Sma. The includes swap errors.h, indicator.h and the sma header for indicator_bases.h, sma_stage.h and records.h.

The now-orphaned out-of-line definitions of create and update need to be deleted. Tests should pin down several things: warmup stays k plus d minus one. The first output arrives exactly at that bar. A flat high/low window emits nothing and does not advance %D. Zero k or d is rejected. The published keys stay "k" and "d".